The end-to-end dictation test, like the other test, fake-server and benchmark sources, does not follow the project's formatting style. Lines run past the column limit. Continuation arguments are aligned under the opening parenthesis, so they drift far to the right. Braced initializer lists are written without inner spaces, and template heads sit on their own line. Anyone running the formatter over these files gets a wall of unrelated churn mixed into real edits. The files should be reformatted to the house style, with no change to what any test checks or does.

The end-to-end test fixture and its cases are written in an older layout. Long calls run on to one very wide line, for example the `FakeIatServer` construction in setup and the `EXPECT_EQ` on `eventsOf(CB_EV_VOICE_SEARCH)`. Wrapped arguments sit in a column under the opening parenthesis. In `ElementsAre(...)` and the `Row` table in `FailedConnectionsEndAtTheRelease`, that pushes every `Event { ... }` and lambda body deep into the line. The companion unit test, the fake server and the benchmark share the same habits: `{a, b}` braced lists with no inner spaces, `template <typename F>` on its own line, and long assignments that never break. Whatever formatter settings the project now expects, probably a shared config, these files were never run through it.

What I want is a purely mechanical pass. Overlong lines break at a narrower limit. Continuations use a fixed four-space indent instead of aligning to the bracket. Braced lists get spaces inside, as in `{ event, std::string(data) }`. Short template heads join the declaration. When an assignment is too long, the break goes before the `=`, so `server_` and `const int n` end up alone on their line. A break before the `+` operator likewise puts the `+ "\""` in the fake server's HMAC string on a line of its own.

I could hand-edit only the worst offenders, but that leaves the files half in one style and half in the other. The next person to run the formatter would then have to reformat them anyway. Reformatting every affected file in one go keeps later diffs about behaviour and nothing else. It also keeps this file in step with the fake-server and benchmark sources it is built alongside, which need the same treatment at the same time.

The edge cases are about not changing meaning while moving tokens. String literals must stay intact. That includes the trace prefixes `"------ conn StatusCode!=101"`, `"------ conn err: "` and `"------ conn err: handshake timed out"`, and the raw JSON error payload, none of which can be split. The nested `nlohmann::json` initializer for `business` must keep the same keys and values in the same order. The lambdas in the `Row` table must keep their bodies, such as `refuseStatus = 401` and the `Stall::BeforeTls` stall. Only their indentation moves. The `.string()` tail on the temp-path expression stays on its own line. The base64 padding arithmetic in the decode loop must not be disturbed. In the benchmark, the `hold`/`release`/`mic` arrays keep their exact byte values.

Nothing outside formatting changes. No includes, names or logic move, and the fixture still writes its CA file under the temp directory keyed by pid. I still need to check that no other test or tool source in the tree is left in the old style. If one is, it gets the same pass here rather than later.

For verification, the build must compile cleanly and the existing suites must still pass. That means the end-to-end cases for typing, search mode and the three failed-connection rows, the helper unit tests, and the benchmark. Every assertion is unchanged, so any failure would point to a slip in the reformat. What really pins the result down is running the formatter in check mode over these files and getting no diff back. If the project wires that check into its build or CI, this is the change that lets it pass.